The code that deletes a mail address at the host lives under the app's sidebar sections. It pulls in navigation state, so the hosting emails view has to reach into app code to use it. The deletion logic should sit with the hosting emails code and stay free of app navigation dependencies. Only the sidebar should turn a failure into its alert.

Today RetraitAdresse sits in app/sidebar/sections and declares two overloads of supprimerChezHebergeur. The core one returns Result<void>, deletes at the host, and calls retirerAdresse on success. The second also takes a QPointer<SplitRootState> and pushes the error message into setErreurSuppressionBoite. That second overload is the only reason the file includes SplitRootState.h and forward-declares SplitRootState. It means EmailsParDomaineView, a hosting view, depends on app sidebar code just to delete an address.

I'll move the file to hosting/emails and keep only the Result-returning coroutine there. The alert wrapper becomes a file-local function, supprimerDepuisLaBarre, in an anonymous namespace in SplitRoot's source, and presenterRetrait detaches that instead. That is its only caller. Giving it a distinct name avoids overload confusion now that it is no longer declared beside the core. The wrapper still checks that etat is alive before setting the error, since the coroutine can outlive the state. Every include of the old path has to change, including EmailsParDomaineView and the RetraitAdresse test. Tests should still check that a failed host deletion leaves the address in place and that a successful one removes it locally.